The keylock helper functions have vague names: `transfer`, `fill_ds` and `best_offset` do not say what they transfer, fill or compute. Call sites in the processing loop are hard to read and easy to confuse. Give them names that describe what they do, and keep behavior unchanged.

The helpers header declares `transfer`, which copies or accumulates deck audio into the buffer with a crossfade gain. It also declares `fill_ds`, which fills a buffer with every fourth frame of the deck's audio, and `best_offset`, which finds the matching offset. These bare names hide what each one is for. I am renaming them to `transfer_data_xf`, `fill_buffer_ds` and `calc_best_offset`. I will update the declarations, the definitions and every call site together. In `snd_keylock_process` that means both calls, the main-offset write and the accumulating crossfade-offset pass, with their arguments untouched.

I am only renaming, not changing signatures or wrapping the old names. Keeping aliases would leave both names in use. The calls to `fill_ds` and `best_offset` elsewhere still need a look so nothing keeps the old names; the compiler will catch any I miss. No logic changes. The existing keylock tests should pass as they are and show that the output, including the crossfade path when `XFstep` is nonzero, is unchanged.